When the bulk screen carries the marked persons' timesheets into the next month, some of those next months are already stored at rates other than the ones a carry would use today. The bulk run never asks which rates to keep for them. I want one question before the run that names these persons and lets the user choose, the same way for every person. If a month turns out to differ only after the user has approved the run, that person should be passed over, with the month left as it is, and named in the end-of-run message.

Today `kisiyiAktar` calls `PuantajAKTAR` with no rate answer, and `kisileriAktar` passes nothing of the kind either. The bulk screen first reads the stored next months with `hedefleriOku` and asks about overwriting them in `soruSor`, but nothing looks at the rates those months were saved with. The carry therefore has nothing to act on when a month's kept rates differ from today's. `KisiSonucu` and `AtlananKisiler` also have no place to record a person passed over for that reason.

The answer has to be gathered once, before the run starts, and not per person while the write lock is held. So I am declaring `hedefOranFarklari` next to the carry. It compares each person's stored next month with the rates the carry would price it at. The comparison must use the same state the run uses: a copy of the calculation state after `aktarimaHazirla`, meaning the law in force at that month's end, plus each card's attributes and the firm's switches as `TPersonelOKU` reads them. Otherwise the question and the carry could disagree.

The answer travels as an `OranCevabi`. It is a defaulted trailing parameter on both `kisiyiAktar` and `kisileriAktar`, so existing callers keep compiling. Inside, it goes straight to `PuantajAKTAR`. `PuantajAKTAR` returns `AktarimSonucu::OranFarkli` when it meets a differing month that no choice covers. I map that to a new `KisiSonucu::OranFarkli`, which `AtlananKisiler::ekle` files under `oranlariFarkli`, and `bosMu` has to count that list too. `atlananlarMesaji` explains that those persons' rates changed after the run was approved and that their month was left untouched.

Edge cases. A person without a card, or whose card cannot be read, is not included in the comparison. The carry already reports that person under its own reason, so I don't want a second report. If the law cannot be loaded, the screen stops before changing anything. If no next month is stored, there is no comparison and no question. Choosing "İptal" cancels the whole run. `adlar` must follow the order of `tcnolar`, so that the names in the question match the right persons. The institution path, `kurumPersoneliniAktar`, also needs the answer passed through to it.

Tests should check several things:
- a month stored at differing rates is carried at the chosen rates;
- with an empty answer the result is `OranFarkli`, the stored month is unchanged and the person is listed;
- `hedefOranFarklari` leaves out persons whose rates match;
- `hedefOranFarklari` leaves out persons with no card;
- the lists stay in `tcnolar` order.